The service treats any record whose bytes match an answered record within RepeatWindow seconds (default 10) as the module's repeat. A genuine second dispense with identical bytes inside that window is silently dropped. Repeat detection should follow how long the module actually waits before resending, and that wait should be configurable.

Today ReadHubroSettings reads RepeatWindow as a bounded number of seconds, 0 to 24 h, defaulting to kDefaultRepeatWindowSeconds. CTransactionService turns it into milliseconds for CRepeatMemory. Any match within that window after the answer counts as a repeat, whether or not the module could have resent by then. A flat window is the wrong measure, because the module resends only after its own reply timeout. So I am replacing the setting with ModuleWait in milliseconds, bounded by kMinModuleWaitMs and kMaxModuleWaitMs like StoreTimeLimit, and passing it straight to the repeat memory. That memory now judges a repeat against the module's wait and the callback's timing.

I considered keeping RepeatWindow as an alias, but its meaning differs, so converting it would mislead. Instead, if the ini still has RepeatWindow, I add a message to rejected so the start-up log says it is no longer used. The engine test writes ModuleWait to match its bus's 12 s ReplyTimeoutMs. A unit test should pin the default, the bounds rejection, and the RepeatWindow notice.